When an editor hands a frei0r frame to our bridge without input 0, the output buffer is left holding whatever it held before, so garbage from earlier frames leaks into the render. Every update should produce a defined frame. A missing input 0 should give transparent black, for filters and transitions alike. A transition missing input 1 should pass input 0 through. A test should pin all three cases.

Right now `update` in the bridge returns early when `input0` is null and says "the output is left as it is". The `passThrough` lambda also does nothing when input 0 is null, so the no-plugin path and the render-failure path leave the editor's stale buffer too. The fix belongs in one place: `passThrough` should write transparent black (memset to zero) when there is no input 0, and keep the memmove otherwise. The missing-input branch then calls `passThrough` instead of returning, and its message says the output is transparent black. I prefer this to a separate clearing step in each branch, because every fallback already goes through `passThrough`. The mixer-without-input-1 branch still lets the first input through.

Nearby, `rgbaFromPicture` now takes the frame's width and height and checks the geometry against `Geometry::exact` of those. It no longer trusts the picture's own stride and rows, and the call site passes the instance's size. A failed open should also call close, so a plug-in like Fog gives back what it took. For the test I load Ripples and Fog at an odd 12x5 size and prefill the output with 0xDEADBEEF. Then I check three things: the transition without input 0 gives all zeros, the transition without input 1 equals in0, and the filter without input gives all zeros.